In an editing session, `report` and `expect` build the entire report as a JSON tree in memory. On a large mesh, the frames, chains and edges can take far more memory than the output file itself. The session should write its report without holding it all at once, and `expect` should give the same verdicts without building the whole tree. The file must stay byte-for-byte the same.

Today `SessionReport` returns an `nlohmann::json`. When a block and mesh exist, it parses the text from `BuildReport` back into a tree. Otherwise it builds the empty sections plus an `edges` array itself. Either way it then attaches `editing`. `Output` dumps that tree with indent 2 and a newline into `WriteFileAtomically`. `Expect` walks the same tree through `CheckExpectation`. So a big mesh exists as text, then as a tree, then as text again. The shared report code now describes the report as a `ReportSource` and streams it through `WriteReport`. I'll have `SessionReport` fill that source instead. It leaves out block and modifier when collapsed or when there is no output, sets the mesh whenever one exists so edges still appear, and always sets `editing`.

For `report` I'll hand `WriteReport` to an `OutputFiles` sink with the same guard, so the text goes straight into the temporary file and is then committed. For `expect` I'll take `ReportText` and parse out only the value at `expectPath`. Checking it against the op and tolerance moves into a function, `CheckFoundValue`, that takes an optional found value. I still need to check that a missing path fails the way it did before. Tests should pin the report bytes against the old dump(2) output for both the collapsed and the full case, plus `expect` verdicts on present, missing and numeric-tolerance paths.